The station's break codes and shift-event handling are hard to read. The members holding the lunch, break, start-of-shift, end-of-shift and shift-information codes, and the job number that shift events post to, have short cryptic names. Every parameter naming which shift event is meant is called by an equally opaque name, in the station, its header and the office control that passes events through. Anyone changing shift posting has to decode these names first. I want them to say what they hold, with no change to what the station does, posts, logs or shows.

Today the station keeps six strings declared together in its header as `gLC, gBC, gSS, gES, gCC, gJob`. A comment lists them as lunch, break, start and end of shift, the shift information code, and the shift job. Their meaning only shows in `breakCodes()`, which returns them in that order, and in `breakCodeOf`, which maps "Start", "End" and "Lunch" to three of them and anything else to `gBC`. The event name travels as a parameter called `gBreak` through `shiftButtonPressed`, `shiftEntered`, `breakCodeOf` and `refuseShiftEntry`, and through `OfficeControl::shiftEventEntered`. None of these names tells a reader what the value is. The cost is readability, not behaviour.

I'll rename only. The members become `lunchCode_`, `breakCode_`, `startShiftCode_`, `endShiftCode_`, `shiftInfoCode_` and `shiftJob_`, with the trailing underscore the class already uses for `pressedShiftEvent_`, `handedOver_` and `unread_`. The parameter becomes `shiftEvent`, matching `pressedShiftEvent_` and the `ShiftEvent` type it ends up in. I considered grouping the five codes into a `pickers::BreakCodes` member, since `breakCodes()` builds one and `takeListsAsLastRead` copies out of one. But `readBreakCodes` keeps an old value whenever the new one is empty, and `shiftJob_` is derived from the shift information code. Restructuring would touch that logic. A plain rename keeps every line's meaning the same and is easy to check.

The places to update are several. `postJob` passes the shift information code into `posting::PlantChecks`, and `postShiftEvent` calls `postJob(shiftJob_)`. `shiftEntered` refuses when the code or the job is empty, and its log and scroll messages take the event name. `takeListsAsLastRead` decides `noBreakCodes` on the shift information code being empty, and rebuilds the job as "000" plus that code, or empty. `readBreakCodes` keeps non-empty codes and sets the job only when the shift information code is non-empty. `takeNewFolders` clears all six. That loop over an initializer list of pointers gets long with the new names, so I'll wrap it. In the header, the member declaration, `shiftJob()`, and the prototypes of `shiftButtonPressed`, `shiftEntered`, `breakCodeOf` and `refuseShiftEntry` change. So does the doc comment for `shiftButtonPressed`, which cites the parameter name. The office control's override and its call to `shiftEntered` change too. The interface it overrides probably still names the parameter `gBreak`, which still needs a look, though a parameter name there doesn't affect overriding.

A few edge cases need care. The brace-initialised return of `breakCodes()` depends on field order, so the new names must stay in the order lunch, break, start, end, shift info, as the assignments in `takeListsAsLastRead` confirm. The "000" prefix must stay exactly where it is in both places that build the job. The user-facing texts must be unchanged, since only the argument variable passed to them changes. Some header comments cite the old names in parentheses, such as "(gBreak)" on `pressedShiftEvent()` and "(gShiftFlag)". I'll leave those as they are, because they don't name anything in the code.

It's worth a search for any remaining `gLC`, `gBC`, `gSS`, `gES`, `gCC` or `gJob` elsewhere in the project, in tests or other views that might reach these members. They are private, so probably only the station's own file touches them, but the compiler will flag any miss.

Behaviour shouldn't move, so the existing tests should pass untouched. If coverage is thin, a test should pin several things. `breakCodes()` should return the five codes in their fields after a read. The "Start", "End", "Lunch" and other events should post their matching codes to job "000" plus the shift information code. An empty shift information code should refuse the event with the "Not Read Yet" warning. New data folders should clear all six values.